Two window tests each build a mouse-wheel event by hand before checking zoom behaviour: one checks that a wheel notch enlarges the image and redraws once the wheel stops, the other that the wheel image is the last map enlarged around the pointer. The same six lines appear in both, so any change to how a notch is simulated has to be made twice and the copies can drift apart. I want that gesture written once, so the tests read as the user's action. What the tests check and how they behave should not change.

Right now both tests create a `wxMouseEvent` of type `wxEVT_MOUSEWHEEL` at (200, 150). They set `m_wheelRotation` and `m_wheelDelta` to 120, which makes exactly one forward notch, make `m_panelCarte` the event object, and send it with `ProcessWindowEvent`. Nothing varies between the copies. I'll move this into a small file-level helper next to the other gesture helpers such as `Bouton` and `Reglettes`. It takes the window and the pointer position, and each test shrinks to one call with 200, 150. I'm doing the same in the benchmark file, where the image-wait, iteration-time and parts bookkeeping appear three times.

I could make the helper as general as the benchmark's `Souris`, taking the event type, button state and rotation. But both tests only need one forward notch, so I'll keep the parameters to x and y and leave rotation and delta fixed at 120. If a backward or multi-notch test shows up later, a sign or count parameter can be added then. I'll keep `ProcessWindowEvent` instead of switching to `GetEventHandler()->ProcessEvent` as the benchmark does, so the dispatch path the tests exercise stays exactly the same. The position is in panel coordinates, because that is what the handler reads via `SetPosition`.

Since this is a pure refactor, the tests themselves are the check. They should still pin down that zoom becomes 1.2 times the previous value, that the map point under the pointer stays fixed within 1e-9, and that the full redraw waits for the stop timer. Nothing else in the file builds a wheel event, so only these two call sites need updating.